The keystroke benchmark builds its sections sheet the old way. It writes the typology into a shared ModPonteluma table keyed by a window kind, then asks a shell-side factory for the window. Sheet windows should be buildable straight from a window's own parameters, so the benchmark must follow that path and keep measuring the real widgets.

The benchmark sets ModPonteluma::shared().typology[ModPonteluma::Sezioni] to 17. It then gets its SheetWindow from createSheetWindow(ModPonteluma::Sezioni), which comes through "shell/dialogs.h". The rest of the code is moving away from a central kind enum. The menu now reads groups from CalcWindows(). paramsOf's switch over kinds is going away. The dialogs header now lives under sheet/. Once those move, this includes-and-globals setup stops compiling, or it leaves the benchmark depending on the shell.

I will include "sections/params.h" and "sheet/dialogs.h". I will construct the window directly with new SheetWindow(sectionsParams()) and set typology 17 on it with setTypology. That keeps the benchmark confined to the sheet and sections modules. It also avoids pulling in the menu's window list just to get one sheet.

The loop after that stays as it is: sistema(), filling kMaxRows rows, then the keystroke. One thing to check is that setTypology before sistema() leaves the sheet in the same state the shared typology did, so the timed work stays comparable. A check that the typology reads back as 17 before timing would pin that down.